Writing a file currently writes to whatever stands at its name. If a settings file is a link to a device, the content goes through the link into the device. Run as root, this replaced /dev/full. A folder in the file's place only fails by chance. Logs and status files, which root may write in a folder the service account owns, follow any link to any file. What stands at a file's name should be written only when it is a regular file, and log and status files should never be written through a link. A refusal should name the file and leave it untouched.

Today WriteFileBytes asks fs::is_symlink whether the name is a link. If it is, it resolves the name with fs::canonical and uses that as the target. It then stats the target, and if something exists there it probes it with a plain O_WRONLY | O_APPEND open. Nothing checks what kind of thing the target is. A link to /dev/null or /dev/full passes the probe, and the new content goes after it. A folder in the way fails only because the open happens to fail, with the generic "cannot create" message. WriteInPlace opens the target with O_CREAT | O_TRUNC and would follow a link as well.

I want one decision made up front. First I lstat the name itself to learn whether it is a link. The caller then says what links mean for this file. Settings files keep being replaced through a link, so their user's setup keeps working. Logs and status files refuse any link, dangling or not, because root writes them in a folder another account controls. For that I add a TFileLinks parameter with Refuse and FollowToRegularFile. The existing short calls still compile, so it needs a default. SaveAnsiLines passes Refuse, and other log and status writers probably need the same, which I still have to check. After resolving, anything that exists but is not S_ISREG is refused with a message that names the file the caller gave.

The type check and the later open are separate steps. So I add O_NOFOLLOW and O_NONBLOCK to the probe: if a pipe shows up there in between, the open does not hang, and if a link does, it is not followed. WriteInPlace gets O_NOFOLLOW too. The probe's comment no longer mentions a folder, since the new check catches that first. A dangling link under FollowToRegularFile still falls back to the name itself, as before.

The tests should be a table of cases. A settings link to a device and a folder in the way should be refused when following. A log link to a real file, a dangling log link and a log link to a device should be refused under Refuse. Each case should check that the error contains the name, that lstat shows the same inode and mode as before, that any file the link points at is unchanged, and that /dev/null is still a character device.